While a folder is listed, the file list keeps a descriptor open on it until the user moves on. That descriptor keeps the folder's volume busy, so a USB stick or camera card cannot be unmounted cleanly while its folder is on screen. Nothing tells the user when the volume does go away, including a lazy detach. The list should hold nothing open between actions. Actions must still reach the very folder that was listed and never another one found at the same path. When the volume holding that folder is unmounted, the application should be told once for that listing.

Today `setDirectory` builds a `Folder` from the path and stores it in `folder_`, which `HeldFolder()` hands to every action. That `Folder` is an `O_PATH` descriptor kept for the whole time the folder is shown, and an open descriptor is exactly what makes umount report the volume busy. Keeping it was the point: actions work on the folder that was listed, not on whatever the path leads to now.

I'll stop storing the `Folder` and instead record a `FolderIdentity` (device, inode, birth time where statx gives it, mount id) from a short-lived `Folder`. `OpenListedFolder()` reopens the path only when an action needs it. It returns an empty `Folder` unless `IsSameFolder` matches, so a folder made at the same path after a removal gets refused. Birth time is what tells those apart when the inode number is reused.

FUSE drivers such as exfat-fuse number inodes as they are looked up, so once the kernel drops the folder the inode could change. A `FolderPin` holds an inotify watch on the folder, which keeps the inode in the kernel's memory without making the volume busy. The `HeldFolder()` callers probably need rewriting to use `OpenListedFolder()` and handle a refusal; that still needs a look.

For unmount detection, a `MountTableWatch` calls `checkVolume` on each change. It re-parses the mount table and emits `volumeGone` when `identity_.mountId` is no longer listed. `volumeGoneTold_` makes that happen once per listing, and an unknown mount id (-1) is skipped.

Tests should pin down several things. Unmounting works while a folder is listed. `OpenListedFolder` fails after the folder is replaced at the same path. The signal fires exactly once on unmount and never when the mount id is unknown.